Two processes on the same installation can both start an import at once. Within one process a second run is already refused, but nothing stops another process (another workstation or instance) from running an import at the same time. Imports should be serialised across all processes: a run that finds another process importing should wait briefly, showing whose import it is waiting for, and then refuse with a clear warning. An installation opened read-only should refuse to import. A missing or unreadable source file should be reported with an accurate reason.

Today `ImportRun::initialise` refuses a format without a parser and refuses when `activeRun_` is another run in this process. It then sets `activeRun_` and reserves the identifier counter through `ImportReservation`. That guard is process-local, so two processes can both get to the reservation and the work files. The counter side is being hardened separately: `NextNr` now runs inside a transaction and waits while Control is locked. That protects the identifiers, but not the import as a whole, such as the shared register and databases. What is missing is one installation-wide lock taken before anything else is reserved.

I'll take a `NamedLock` named "import" in the configuration store under `Mem.Net + "/CFG"`, in a new `takeImportLock` called right after `activeRun_` is set. The run is step-driven, so I won't block inside initialise until the lock frees. When `tryTake` reports `IsLocked`, the step sets a status line "Waiting for the import of <holder> to finish", sleeps 100 ms and returns false. The next step retries. The lock object and `lockWaitStarted_` are created only on the first attempt, so the wait is measured from the first try. Once the limit passes, the run warns "Another import is running (<holder>)!" and ends as Refused. The limit is `options_.lockWaitSeconds` when it is zero or more, otherwise a 5-second default. Any other status shows `errorText()` and also refuses. One thing needs a look: this path returns false with `activeRun_` already set. I have to check that the dispatcher re-enters Initialise on false-without-end and that `endRun` clears `activeRun_`. I also need to confirm the lock is released when the run ends.

Before the `activeRun_` check I'll add `refusedAsReadOnly("Import")`, which ends the run as Refused. A read-only installation then never contends for the lock. In `nextFile`, the "does not exist" text is wrong when the size query fails for some other reason. I'll use `unusableSourceText(file_.name)` so the message fits the actual cause. That helper's wording and header need checking.

Tests should cover several cases. With a second holder of the lock and `lockWaitSeconds` set to 0, the run refuses with the holder named. With a short positive limit, the status shows the waiting text, and the run proceeds if the holder releases in time. With no contention the run starts normally. A read-only installation is refused before any lock or reservation is taken. A non-Ok, non-IsLocked status from the lock shows its error text.